The functions that keep an archive's view condition (current folder and shown mail) take the whole program state, though they only need where the archive is and what is being viewed. Narrow them to just that. Also, when an archive's condition is missing or unreadable, it should open on its root with no mail shown. Today it keeps whatever folder and mail were left over.

Right now s_LoadCondition takes a ProgramValues& and reads curDir and activMail into it. A failed read, or a table with no row, leaves those fields as they were. After switching archives, that can mean a folder key and mail belonging to the previous archive. s_SaveCondition also takes the full ProgramValues even though it only writes one row with the current folder. The stored-mail writer, the lock-file helpers and the mail importer are moving from ProgramValues to an archive location type. So this header should do the same, taking the location for the file it reads and writes, plus a separate view holding curDir and activMail.

Separating location from view lets load write only the view. Load then always sets both fields, using the root and no mail for an empty or unreadable table, instead of leaving stale state behind. Save takes both arguments as const. Callers still need updating to pass the two parts. usesLockFiles is leaving the lock-file header, so it probably needs a new home next to the location type. Tests should check three things: a loaded view comes back at the root with no mail after an empty table, it does the same after a failed read even when the view held earlier values, and a save followed by a load round-trips the current folder.